The recovery journal cannot be built or tested without the whole main window. It takes the main form and reaches into its protocol, title, status line, dialogs and column-fitting. It should depend only on the parts it actually uses. That way it can be constructed in isolation, and the main form no longer needs to expose its internals to it. Restoring a protocol must behave as it does today.

Today RecoveryJournal takes a TFormMain pointer, parents itself to it and keeps it as m_form. It listens to form->Protocol's protocolChanged. Restore writes into m_form->Protocol, sets the form's window title, calls FitProtocolColumnsToTexts, and fills SaveDialog1.fileName and OpenDialog1.folder. TellAtStart and TakeBack call m_form->ShowNotice, and TellAtStart takes the message box's parent and title from the form. ProtocolController is being cut loose from TFormMain the same way, with a Controls struct. I'll follow that pattern and take a small Window struct: the window widget, the status bar, a pointer to the application title, and the open and save dialog requests.

The ProtocolController arrives as a reference, and the parent becomes an explicit QObject. Column fitting is form behaviour, so Restore should not call it. Instead it emits a restored() signal, and the owner connects that to the fitting, keeping the same order right after the title is set. ShowNotice becomes a private member that writes to the status line; it should probably tolerate a null statusLine.

The application title is a pointer because the form fills it in later. It must be set before TellAtStart dereferences it. The dialog pointers must be non-null when a restored state carries a listPath. The form's construction site has to be updated.

A test should build the journal with a bare widget, status bar and controller, then check three things after restoring a state with a listPath. The title is set, restored() fires once, and the dialogs carry the folder and the name without its extension.